The merge benchmark always writes to the private PostgreSQL server as the administrator. An office's server, though, is written by logins of the collect group once the roles are set up. I want an opt-in `--roles` switch, matching the one the import benchmark gets, so the merge can be timed the way an office actually writes.

Today main opens a fresh bench_merge database on the private server and passes that administrator connection straight to mergeTwice. Nothing in the measured path runs with a restricted role, so any cost or failure that only the collect group meets (grants, or a schema check on open) goes unseen. The server helper now has asCollector. With --roles it sets up the roles, creates a login in the collect group and opens the database as that login. Without the flag it returns nothing. So the merge file only needs to take that optional connection and fall back to the administrator's.

I keep the admin `*target` for printJournalShare and for the fresh-database setup, because reading the journal's share should not depend on what the collector may read. That is probably why asCollector returns a second connection rather than replacing the first. The header comment needs a sentence about --roles, as the import benchmark's does. A run with --roles should print the "written by … of the collect group" line and still merge twice, with the same conflict behaviour. It should not trigger a second schema lay-out, since the collector can't perform one.